Dumping tables needs far more memory than it should. Each dump row must point to whole arrays for its outside columns, and the include-file writer keeps a 128 KiB text buffer. I want the raw dump and the include files to stay byte-for-byte the same while using only a few pages of buffer.

Today a dump_row gives pointers for the below and above runs, so callers must keep full 8192-column arrays even though each run is a single repeated value. write_dump then writes the three runs of every row. I will make below and above plain int32 values. On a little-endian host, the dump is gathered from a few 4 KiB blocks, each filled with one repeated value, plus the window of real values. An empty run should not take a block. When a dump has more than four distinct outside values, or too many rows for one call, or runs on a big-endian host, it falls back to building each row and writing it separately. Callers that fill dump_row probably need updating too.

The include writer has the same problem: its buffer is sized for the longest line. I will shrink it and write each line's values in batches, flushing the buffer as it fills. Tests should pin down identical bytes in these cases: five distinct outside values, span.begin of 0, span.end of 8192, and a full 8192-value include line.